When a metronome key is pressed, the widget decides what it means (tap, slower/faster, start, stop), so that mapping lives in the UI and can't be tested without a widget. The face that draws the keys should also say what pressing each one does. Then a test can check that every key does what its label shows, including the haptic on tempo changes.

Right now the widget's private `press` switches on `key.action` and calls the model or `MetronomeFace::changeTempo`. `changeTempo` is a face-level static that adjusts the model and fires `performAlignment` only when the bpm actually moved. The face builds the keys, but the widget gives them meaning. That split means the key-to-action mapping is untested. The tempo-with-haptic logic is also a model behaviour sitting on the face. I'll move the "adjust and buzz if changed" step into `MetronomeModel`. It compares `m_tempo` before and after `adjust`, so clamping at the floor or ceiling still gives no haptic. The face then gets a static `perform(key, model, haptic)` that holds the switch. The widget wires both the step catcher and the key row straight to these, and drops `press`.

The face header comment and the face's haptic include change to match. The model gains a forward declaration and the include. The keep-awake face follows the same pattern. The test should look up drawn keys by label and perform them. It should cover start, stop, faster, slower twice, slower at the floor (no haptic), and two taps half a second apart landing on 120.